The installer only checks whether the product's program is already running before it starts. If a second copy of the installer or the uninstaller is already working, a new installation still goes ahead, and the two can collide over the same folder and log. The installer should refuse up front with a clear message telling the user to wait until the other installation or uninstall has finished. The program name should also come from a single shared definition rather than a literal typed into this file.

StartInstallation currently runs only IsProductRunning, which looks for the main program, and then goes straight on to set TIMER_REPORTS and start work. Nothing stops two installers, or an installer and an uninstaller, from running at once. I will have the dialog hold a named mutex member, m_productMutex of type KxProductMutex, keyed on ProductNameW(). Those probably come from the registration header, which also needs checking. I claim it right after the running-program check, and before the folder or log is touched. A shared mutex is the natural tool because the uninstaller can claim the same name.

Only HELD_ELSEWHERE should block. If the system hands out no mutex at all, the installation goes ahead rather than getting stuck. The mutex has to stay owned for the life of the dialog, which is why it is a member. I also switch kProductProgram and the "running" message to MAIN_PROGRAM_NAME from productfiles.h, concatenated as a wide literal. A test should confirm that a second installer shows the new message and leaves the folder untouched, and that the uninstaller uses the same name.